The HTTP code carries its own private copies of small character and byte helpers: lower-casing, an alphanumeric test, a hex-digit value, case-insensitive string equality, and a 32-bit little-endian word writer. The console and string code have their own near-identical copies too. These duplicates can drift apart in small ways, such as how they treat bytes above 127 or how comparisons end. I want one shared implementation of each in the core library, used by the HTTP code in place of its copies. URL parsing, the host cache, percent-decoding, URL encoding and the on-disk download header must behave exactly as they do now.

The HTTP file defines a set of helpers in its anonymous scope. Lower maps only 'A' to 'Z' to lower case and leaves every other char alone. IsAlnum takes an unsigned char and accepts ASCII letters and digits. HexValue returns 0 to 15 for a hex digit in either case and -1 for anything else. EqualNoCase compares two strings through Lower and returns true only when both end at the same point. PutWord writes a uint32_t low byte first. They are used in several places: scheme lower-casing in ParseUrl, the host lookup in FindCachedHost, percent-decoding in DecodedAt, the Content-Length header search, URL encoding, and the download file's 32-byte header plus the progress word at offset 12.

The console file has its own Upper, Lower, CompareNoCase and StartsWithNoCase. The string file has IsDigit and IsLetter. So the same few lines live in at least three places. I'm moving them into a core ASCII header and a core bytes header, and having each caller include those. I'm not lifting the HTTP copies up to file scope and exporting them from there, because character classification has no business belonging to the network layer.

Two local helpers stay where they are. HexDigit is only used for encoding, and it fixes the lower-case output alphabet, which is part of what URL encoding produces. AtOrBelowSpace is a parsing rule specific to this code, not a general ASCII test. I'm leaving both alone for now so that encoded output doesn't change.

The edge cases are all about matching behaviour exactly. The shared lower-case function must map only 'A' to 'Z'. If it went through the C library's tolower, locale settings or negative char values could change results. The shared hex-value function must keep returning a negative value for a non-hex byte, because DecodedAt checks for >= 0 before it consumes the two digits. The shared case-insensitive equality must still reject a string that is a prefix of the other; otherwise "host" would match "hostname" in the host cache. The alphanumeric test must still take an unsigned value, since URL encoding passes a uint8_t. The little-endian writer must produce the same byte order as PutWord, or existing partial downloads, whose headers record the magic, expected size, written count and name lengths, would no longer be read correctly on resume.

While I'm in DecodedAt, the condition gets longer and needs rewrapping, but its logic stays the same: a '%' followed by two hex digits within end becomes one byte, and a '+' becomes a space. Outside the HTTP file, the console's CompareNoCase becomes the shared lowered comparison. The console depends on its sign for sorted name listing, so that function must return a signed difference on lowered unsigned bytes, just as the old one did. StartsWithNoCase and Upper move over in the same way. In the string file, IsDigit and IsLetter move too, and the wildcard matcher's /d and /a classes keep using them. The CRC-32 code is also leaving the strings file as part of the same cleanup. Where it ends up, and whether every caller still finds it, needs a check.

For tests, I want direct cases for the shared helpers: upper and lower case at and just outside the letter ranges, plus a byte above 127; hex values for '0', '9', 'a', 'f', 'A', 'F', 'g' and a space; equality on a pair that differs only in case and on a prefix pair; the sign of the lowered comparison; and the exact bytes the little-endian writer produces for a known word. On the HTTP side, a round trip through URL encoding and decoding, including '%' followed by non-hex characters, should show unchanged output. The download header bytes should also be checked against their earlier layout.